The extraction pipeline can serve only one search at a time. Each request blocks inside the pipeline, which pumps the caller's events on a fixed poll period, reports each poll to a watcher, and asks the caller whether to stop. Two searches running together cannot share it, and the same file may be extracted twice. The pipeline should serve several runs at once and extract each file only once. The waiting, polling and stopping should belong to the search session instead. The pipeline's own tests should cover only extraction and no longer depend on event pumps or poll periods.

Today `TextPipeline` has a single run. `beginRun(plan)` returns nothing and `endRun()` (or `TextPipeline::RunScope`) closes it. `mayBegin` lets a job start when its index is at or below `current_`, so "the file waited for" means "the run's current index". `obtain(request)` blocks: it pumps an `EventPump` every `pollMilliseconds`, tells `request.wait` (a `WaitWatch`) of each poll and of the end, and returns `Stopped` when `request.stopRequested` says so. Even the qpdf password check pumps events while it waits on a future. So the pipeline owns the wait loop, the user's stop, and the single run all at once.

That is the cause. A second session cannot begin a run without `beginRun` cancelling the first one's work, and nothing can be shared between them. I want `beginRun` to hand back a run object the caller owns, with the run ending when that object goes. Jobs would be keyed so that two runs asking for the same text share one job, and `mayBegin` would look at whether anyone waits on a job (`job.waiting > 0`) instead of an index. The polls, the watcher and "stop after the current file" move up into the search session, which is the only place that knows about the user. I could keep the blocking `obtain` and only add run handles, but then the pump and stop callbacks would still sit in the pipeline, and two sessions would fight over one blocking loop.

For this test file, the tests of the wait itself leave. `returnsWhenTheTextIsReadyNotAtTheNextPoll`, `aLongWaitIsWatchedPollByPoll` and `aStopEndsTheCurrentExtraction` describe session behaviour now. The session tests gain a "wait as the host hears of it" case, and the parallel-stop test there changes to `stopAfterCurrentFile`. The remaining tests go through a test helper, `test::obtainText(p, request, run.get())`, which probably waits on the asynchronous text until it arrives. Tests with a run take it from `p.beginRun(planOf(...))` and end it with `run.reset()` or when it goes out of scope. The fixture's `setup` and `pipeline` lose their poll-period and pump arguments, and the header comment says where the polls and stops went.

Two tests used pipeline hooks as timing triggers, so they need another trigger. The slow-file helper released file 1 from inside `stopRequested`. That check moves to a `QTimer` firing every 10 ms, which writes the "go" file once `release(othersDone())` holds. `endingAllExtractionsEndsTheChildAndRefusesNewOnes` used `ScriptedEventPump::onPump` and now uses a `QTimer` every 5 ms that calls `endAllExtractions()` once one child runs. Both rely on the helper's wait running the event loop. If it does not, these tests hang, so I need to confirm that when writing the helper.

Order matters in the spooled-text test. `run.reset()` must come before `owned.reset()`, so that file 3's ahead-extracted text goes with the run. Only then can the cache hold just the small text (`entryCount() == 1`) and the work folder be checked. In the end-ahead test, the run must stay alive across `endAllExtractions()`/`allowExtractions()`, so that file 2's request finds its ended job and reports `Ended` instead of starting a fresh extraction.

The tests should still pin down these behaviours:
- a hung child is ended within the limit and nothing new starts until extractions are allowed again;
- ahead work is ended with the others;
- a slow file holds up no other file within the memory budget;
- a spooled text file disappears with its reader;
- a late file's work files are cleaned while the wait goes on.

None of these should depend on a poll period any more.